When a GIF has a frame cut short and then padded with zero bytes, a salvaging read does not match what a browser shows. The reader skips the zeros and goes on to read the frames after them, while a browser treats a zero byte where a block should start as the end of the image. It shows the short frame as far as it goes and nothing after it. A salvaging read should stop at that point and report a reason that says why. A plain read should stay as it is.

Today `LoadFromStream` uses a `NextBlock` lambda that reads bytes until it finds one that is not zero. Zero bytes between blocks are dropped without trace. After stepping back, it warns and returns on anything other than '!' or ','. Otherwise it goes on reading frames. So a padded short frame is followed by more frames, and the salvage outcome depends only on `FinishSalvage`. That function walks the frames, names the first one whose `DecodedPixels` is below its `PixelData` size ("frame K ends early", or "has no size" when nothing decoded and `FNoSize` is set), and makes the undecoded pixels transparent.

I want `NextBlock` to count the zeros it skips. When any were skipped before a valid block start, and `FImage` is salvaging, reading stops there. That is what a browser does. The reason has to be set at that moment, and it should be the most telling one available. A short frame among those already read explains the padding best. Otherwise I say "zero bytes before the first frame" when no non-empty frame has been read, or "frame N is followed by zero bytes", where N counts only non-empty frames. Because the short-frame reason is now needed in two places, I move it into a const `ShortFrameReason` on `TGIFImage` and declare it in the header.

`FinishSalvage` then fills `SalvagedReason` from that helper only when it is still empty, so a reason set while loading is kept. Its loop just makes the undecoded pixels transparent wherever some are missing. The rest of it, including refusing what a browser shows nothing of, I leave alone. Zeros followed by the end of the stream make `NextBlock` return false as before, and zeros followed by an unknown byte still take the warning path, because that check comes first. Without salvage the zero count has no effect, so plain reads keep reading past the padding. That preserves the frame counts the existing cases rely on.

The test should add a "short-frame-padded" case next to "short-frame". The salvaged read should give the reason "frame 3 ends early", the plain read should still count 5 frames, and the frames that survive should match what Chromium shows. This pins down that the padding ends the image without changing the reason.